In the packing list selection dialog, the seven command buttons (add, add all, remove, remove all, view, labels, print) are wired straight to their handlers with plain signal connections. A failure inside one of these handlers, such as a database or report error during print, then has no shared path to the user. It is probably not reported the way the rest of the application reports errors. Every button command should run through the same shell-level command handling that other screens are moving to, so failures behave the same everywhere.

Today the `PackingListSelectionDialog` constructor wires `m_add`, `m_addAll`, `m_remove`, `m_removeAll`, `m_view`, `m_labels` and `m_printButton` to their slots with bare `connect`. The slots include `printAndCommit`, `viewPackingLists` and `viewLabels`, which touch reports and data and are the likeliest to fail. With a plain connection, anything that goes wrong in a slot is the slot's own business. If it throws, the exception would unwind into Qt's event loop rather than reach the application's error handling. I want a single wrapper in the shell layer, kept in its own `shell/command_connection` header, that takes the same arguments as `connect` and routes each invocation through common command handling. I would rather not add try/catch to each handler in every dialog.

I am doing the same swap in the other dialogs and windows at the same time: vault reporting, document tracking, change dealer, about, dealer edit, purge inventory and item history. The wrapper therefore has to accept the same forms `connect` does there. That means member-function pointers, lambdas with or without arguments, non-button senders such as `TableCursor` and `QDateEdit`, and `QDialog::accept`/`reject`. Here, `QPushButton::clicked` carries a `bool` that the zero-argument slots ignore, so argument dropping must still work. The `fillLists()` call at the end of the constructor is direct, not through a signal, so it stays outside the wrapper. The exit and help buttons wired inside `ScreenConventions::adopt` still need a look to see whether they go through the same path.

A test should check two things. A slot that throws, reached by clicking a wrapped button, is reported through the shared handling and leaves the dialog usable. A normal click still calls the slot exactly once.